The graphics tests measure the largest single allocation with their own helper. The screen tests count allocations with a separate helper that lives under the screen test folder. Both replace global operator new, so the two overlap. I want a single shared test helper that reports both the number of allocations and the largest one, and that the sixel and kitty tests can use.

Right now this sixel test includes LargestAllocation.hpp and reads largest.bytes() to check that an oversized image never makes an allocation of 1 MiB or more. Meanwhile AllocationCounter in tests/terminal/screen already replaces operator new to count calls. Two replacements of the global operator new probably cannot live in one test binary. So I'm moving AllocationCounter to tests/support and having its operator new also track a running maximum. That maximum is a relaxed atomic gLargest, updated with a compare-exchange loop and reset together with the count in the constructor.

Here the change is mechanical: include the new header, build an AllocationCounter, and call allocations.largest(). The 1 MiB bound and the delivered/dropped expectations stay as they are. The kitty inflation test and the CircularList test switch their includes the same way. Whether the old LargestAllocation files still have to be removed from the build needs a check. The test should still pin down that dropped images stay under the bound.